The flow colouring code only builds and runs on x86. It calls the x86 CPU-detection builtin and compiles an AVX2-targeted variant unconditionally, so builds for other architectures such as ARM fail or misbehave. The goal is to build everywhere and keep the AVX2 fast path on x86 CPUs that support it, with identical colours either way.

Right now flowColours picks between flowColoursPlain and flowColoursAvx2 through a static bool that it caches from __builtin_cpu_supports("avx2"). The AVX2 function is declared with [[gnu::target("avx2")]], and both functions share flowColourBody. That builtin and that target attribute only exist on x86, so on any other architecture this translation unit does not compile. The comment promises that the AVX2 build produces the same colours to the last bit, because it compiles without FMA, so falling back to the plain loop changes no output.

I'll guard the AVX2 function and its dispatch with a QUILLOW_X86_AVX2 macro, which the build configuration probably needs to define for x86 targets; that still needs a look. I'll also route detection through a shared CpuFeatures::avx2() rather than repeating the builtin in each file. Other files likely dispatch the same way and should use the same helper. Inside the guard I'll return early into the AVX2 path, and otherwise fall through to the plain loop. A test should check that flowColours matches flowColoursPlain bit for bit, and it should build with the macro both on and off.